The clock-source wrappers in this file are written as one-line function bodies, which does not match the brace and body layout used elsewhere in the project. They should be reformatted to the house style so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now set_clock_source, perf_counter, perf_frequency and perf_sleep_ms each sit on a single line with the body inline. They are thin forwarders to g_source, and set_clock_source falls back to g_system_clock when handed a null pointer. Nothing about that logic needs to move. The only problem is layout: these compact one-liners probably come from a formatter setting that allows short functions on one line, while the wanted style puts the body on its own indented line inside braces.

I am only splitting each function across lines and leaving every expression exactly as it is, including the null fallback in the ternary. A formatter config or CI check elsewhere may have changed alongside this, but that still needs a look. No new test is needed. The existing clock-source tests, if there are any, should still pass unchanged, since swapping in a mock source and passing null must behave exactly as before.